Uploading files to the phone and downloading files from it each run their own copy of the same per-item loop. That loop checks for cancellation, reports progress against the known sizes, and, when an item fails, waits for the phone to come back and tries that item again. Because the loop exists twice, every fix has to be made in both places, and the two copies have already started to differ in small ways. Uploads and downloads should share one per-item behaviour, so that cancelling, progress and recovery after a disconnect work the same way in both directions.

Today `runUpload` and `runDownload` both call `beginTransferMeasurement` and then walk the items by index. For each item they call `setCurrentItem` with its display name and enter a retry loop. Inside that loop they check `isCurrentTaskCancelled`, build a `TransferProgressHandler` that forwards to `updateTransferProgress` through the guarded `self`, and await the repository call. After the call they bail out if the view model is gone, break out on success, and otherwise ask `recoverFromItemFailure` whether to copy the same item again. Only the repository call and the display name differ between the two. There is also drift: upload reuses an outer `failure` variable and clears it on success, while download declares a fresh one for each attempt.

I want to pull the loop into one coroutine that takes the per-item display names, the sizes, a callable that copies one item given its index and a progress handler, the operation name, and the device. It returns `true` when every item was copied and `false` when the transfer ended early. It records the interrupted end itself when cancelled; on the other early exits it only returns `false`. The callers keep what is specific to them. Upload computes names from `QFileInfo(...).fileName()` and still calls `loadFiles` after `finishTransfer(TransferEnd::allCopied)`. Download computes names from `item.file.name` and builds its `DownloadDestination` once. The per-item callable becomes a `std::function` returning `Task<void>`, so the header needs the `TransferProgress` include for `TransferProgressHandler`, plus the type alias and the new declaration next to `recoverFromItemFailure`.

I considered keeping two loops and only sharing the progress-handler construction. That leaves the cancellation and retry logic duplicated, and that logic is where the real risk lies. I also considered passing a flag for upload versus download into one function. That would drag both repository signatures into shared code. A callable keeps the shared part ignorant of which direction is running.

The main subtlety is lifetimes. The per-item lambdas are coroutine lambdas with captures (`this`, the item list, the device, the sizes, and the destination for downloads). Those captures live in the lambda object, not in the coroutine frame. So the `std::function` has to outlive each awaited call. It does, because `copyEachItem` holds it by value as a parameter in its own frame and awaits each call to completion before moving on. The copy lambda dereferences `this` only while the loop is running the copy, and the existing `self` check after the await still guards against the view model going away. `currentPath_` is still read when each upload item starts, which preserves the existing behaviour of following the folder the user has moved to.

Some edge cases should behave exactly as before. With an empty list the loop never runs, so the helper returns `true` and the caller finishes with all items copied. Cancellation still produces `TransferEnd::interrupted` and no `allCopied` end. When `recoverFromItemFailure` returns `false`, the transfer has already ended there, so the caller must simply return. Both callers now do that on any `false` result.

Tests should pin down the following. A cancel request between items ends the transfer as interrupted, and an upload does not reload the file list in that case. A failure followed by a successful recovery retries the same index with the same name and size. A recovery that gives up stops without finishing as fully copied. Progress reports reach `updateTransferProgress` with the right index and sizes in both directions. Destroying the view model mid-copy returns without touching it.